Today, when a modal window is open and the user clicks a window it holds (or activates that window another way, such as its frame or the task switcher), nothing brings the modal window forward. The user can lose the dialog behind other windows and not see what needs an answer. The wanted behaviour is the desktop's: turning to a held window raises the modal window over it and gives it the keyboard. This must work with or without a window manager, and closing windows must still hand the keyboard back correctly.

At present `focusWindowChanged` only finishes a pending hand-back through `m_handingBackTo`. A held window that gains activation just keeps it, and nothing raises the modal it waits for. I will make `focusWindowChanged` look up whether the newly focused QWindow is a held window, using `heldWindowOf` over `m_held`. If it is, it calls `bringForwardWhatHolds`, which finds the modal through `waitedFor`, raises it and activates it. I hook activation rather than mouse presses because the frame and the task switcher never send a click.

This breaks an assumption in `giveKeyboardBack`. It returns early when focus sits on some window other than the closing one. Once the user has turned to a held window, though, the keyboard belongs to that modal. So I pull the check out into `hasTheKeyboard`, which counts as the closing window's focus any of three cases: no focus at all, the window's own handle, or focus on a window held by it. The check has to run on Hide before `release` clears `m_held`. When the window does not have the keyboard, `forgetOpener` still drops its stale `m_openers` entry. Tests should show three things: a click or activation on a held window brings the modal up with the keyboard, closing the modal then restores the opener, and keyboard focus the user moved to an unrelated window stays put.